Three test files each define their own copy of the two-line /proc/net/dev header text: the departed-host-objects tests, the network collector tests and the net_dev parser tests. The copies are meant to be identical, but one breaks its string literal at a different point, and nothing keeps them from drifting apart. The header should be defined once in the shared test support code and used by every test that builds /proc/net/dev text. That way all of these tests feed the parser the same heading, and a change to the heading is made in one place.

In this file, kNetDevHeader is a constexpr const char* inside the anonymous namespace. It holds the "Inter-|" and " face |" heading lines. Three places prepend it to dev_line output: HostRig::write_base, the iface kind's writer lambda, and the interface churn loop. The network collector tests have the same text as kHeader, with the literal split differently around "fifo". The net_dev parser tests also have a kHeader, and they use it both to build input and to check that parse_net_dev on the heading alone gives an empty table. Keeping three copies of a fixture string means one could change while the others don't, and a test could then pass or fail because of its heading instead of the behaviour it checks.

I'll put the constant into a support header next to collect_once.hpp and fixture_tree.hpp, inside the korven_test namespace those helpers already use. Each test file then includes it and writes korven_test::kNetDevHeader with the namespace spelled out. I'm not adding a using-declaration, so the qualified name makes it clear the text is shared and not local. Where the tests wrap it in std::string(...) for concatenation, that stays as it is. The collector's dev_file assigns it straight to a std::string, which also works. I'm moving only the header, not dev_line or the per-file line builders. Those differ between files (dev_line fills rx bytes and rx drop, while dev_file fills rx only), so merging them would change what each test means.

Nothing in this file changes behaviour. All the tests in it should pass unchanged, because the text they write is the same as before. The parser test that hands the bare heading to parse_net_dev and expects an empty result is the useful check that the shared copy still really is a heading.